The trade-off front table in the assistant form is cramped. Its work-imbalance column spells out "(back end more)" or "(front end more)" on every row, and its headers are long single lines, so the table is wide and cells may wrap. I want shorter column text and headers that fit, so each design still reads on one line. It must still be clear which end does more work. Elsewhere the longer wording stays.

Today `SignedWork` formats the percentage and appends a fixed suffix: " (back end more)" when positive and " (front end more)" when negative, or plain "0". `ShowFront` uses it for every row of `frontTable`. The header labels are "Design", "Cut-off inequality (%)" and "Work imbalance (%)", each on one line. The repeated long suffix widens the third column. My plan is to let `SignedWork` take the two suffixes as parameters. The defaults stay the current wording, so other callers are untouched. The table passes " (back)" and " (front)". I add a comment that the value is positive where the back end does more work. I prefer parameters over a second function because the sign logic and the zero case then live in one place.

Because the short suffixes lose the word "more", the header has to carry the meaning. I break it into two lines: "Work imbalance (%)" and then "(the end doing more)". I also break "Cut-off inequality (%)" after "Cut-off". Then I turn word wrap off on `frontTable` so the cells stay on a single row. The front chart in the other file is being reworked alongside, with margins and a relabelled y axis, but that does not touch this formatting. A test should pin that zero still gives "0". It should also check that a positive value ends in " (back)" in the table, and that a default call still yields the long wording.